Capturing and applying database change streams costs more CPU than it should. Every page image is checksummed twice, once for its entry and again for the trailer, and the parser copies each element before reading it. Both should be cheaper, and a stream with a dropped, repeated or reordered entry must still be rejected.

Today `ChangeStreamWriter::Put` folds every byte it buffers into `crc_`, page images included, and the parser does the same over everything before the trailer. But each entry already carries `Crc32` of its page, which the parser checks. So the trailer CRC checks the page bytes a second time. I'll make the trailer hold a chain CRC over the header and each entry's 8-byte head (page number plus page CRC). Because the page CRC is in the chain, the chain still covers the content, and a missing, duplicated or out-of-order entry changes it. I won't drop the trailer CRC altogether, because the per-entry checks alone cannot show that an entry went missing. A separate `Chain` helper on both sides keeps the checksum apart from `Put`. This changes what the trailer field means, so how older streams are handled still needs a look.

In `Feed`, every element is copied into `pending_` even when it lies whole in the caller's buffer. I'll pass `Element` a pointer and read it in place whenever `pending_` is empty and `size >= need_`. `pending_` must then be cleared on both the success and failure paths. `ChangeApplier` probably needs its page writing pulled out into `WritePages`.

Tests should cover these cases:
- Feeding the same stream split at every boundary gives the same result.
- Dropped, repeated and swapped entries fail at the trailer.
- A corrupted page image still fails its entry check.